The artwork code looks up the program icon and logo bitmap by constants that live in the window layer's dialog-template header. Resource IDs belong to the application, not the window layer. The artwork code, the view, and the tests should share the application's own resource IDs, so there is one authoritative place for each ID.

Right now the artwork file includes window/dialog_template.h only to get kProgramIconId and kLogoBitmapId. It maps those to the SVG sources icon_128 and bitmap_130 in sourceOf, and ProgramIcon renders kProgramIconId at several sizes. The template header is being narrowed to describe what a template is: caption, size, font and control rows. So the program's IDs, along with the main and About template accessors, move out of it. The artwork code has to follow. I'll switch it to include app/resource_ids.h and use IDI_PROGRAM and IDB_LOGO. That keeps the names in line with the resource-script style already used for IDM_ABOUTBOX. I won't keep a local alias, because that would only create a second definition.

The SVG paths stay the same, and so does the default-empty branch for unknown IDs. DialogView's icon check and the artwork header comment need the same renaming. Tests should still confirm that the window icon, the drawn minimised icon and the drag icon equal IDI_PROGRAM. They should also confirm that the About template run is IDD_ABOUTBOX. I'd still like to check that the new IDs keep their old numeric values.